The demo still learns its sample tunes with the old per-file helper, the one that only tells it whether a refusal string is empty. Music learning now goes piece by piece into submatrices, and files can be learned in part. The demo should learn tunes the same way the tool and the Python package do, and it should count a file as learned unless that file was refused outright.

Right now runDemo takes the matrix pointer up front. It passes that pointer to learnCorpusFile for each MIDI file under the tunes folder and counts a tune only when outcome.refusal is empty. The header replaces that free function and the refusal string with a CorpusLearner built over the Model, whose learn returns an outcome with a status and a reason. So the demo has to hold a learner over the model and test status against LearnStatus::kRefused. With that test, a tune learned in part still adds to the tune and note counts, which is what the tool's summary does too.

I only take model.matrix() after the tune loop, because the text stage sets the global language and learns text into it. Music learning may add submatrices, so fetching the pointer late is probably sensible as well. The demo does not catch ModelDamaged the way the Python binding does. Here an exception just ends the demo, and that seems acceptable. A test should check that the demo's reported tune and note counts include tunes learned in part.